When raw files are brought into the archive, each file, and each companion beside it, is read whole with no upper bound. A huge file, or one still being written, can grow memory without limit. A file that changes while it is read can also be stored as a mix of old and new bytes. Reading should refuse anything larger than its kind can be, with a clear "too large" reason. It should also refuse a file whose size or modification time moved during the read. The bytes that are kept must be the file exactly as it was at one moment.

Right now `read` opens the path, fstats it only to reserve up to 1 << 30 bytes, and loops on ::read until EOF, appending everything. It never checks the size against anything and never looks at the file again after reading. So a file that keeps growing makes the loop append forever. A file rewritten mid-read hands back a torn buffer that then gets hashed and stored as if it were real. The caller also reads companions twice: once inside `companionManifestVerdict` and again when storing them. The manifest could vouch for bytes other than the ones archived.

I'll give `read` a maxSize from the caller. Hole files get `HoleFile::largestFileSize()` and companions get `LargestCompanionFile`. The limit belongs to the kind of file, not to a reader guess. Before reading I fstat. If st_size exceeds maxSize I refuse with "too large: N bytes, more than the M such a file can have" and don't read at all. During the loop, if the next chunk would push the buffer past maxSize, I stop. That keeps growth bounded even when the file grew after the first stat. After the loop I fstat again and compare size and mtime (seconds and nanoseconds) with the first stat. I also check that the bytes read equal the original size. Any mismatch, or a failed fstat, gives "file changed while being read". Stopping early at the cap lands there too, since the count then differs. A size/mtime comparison is cheaper than reading twice and comparing, and it catches the common cases. A same-size rewrite within one mtime tick would slip through, but that is the best fstat can tell. The open/fstat/read errors share one helper for the strerror text.

The caller reads each companion once into a list, passes those bytes to `companionManifestVerdict`, and stores the same list. A `whileReading` callback runs after the first chunk, so a test can modify the file mid-read and expect the "changed" refusal. Tests should also cover an oversized file being refused unread, and an unchanged file read intact.